The ink reach probe in `reachAlong` is slower than it needs to be. It is one of the hot loops of tracing. Each probe distance comes from adding to the previous one, so every sample waits on the last. I want the loop faster while it visits the same distances and returns the same results.

`reachAlong` walks from (x, y) along (ux, uy) in steps of `kProbeStep`, starting one step out. It calls `inkHere` at each distance and stops on leaving the ink or the raster. The distance `t` is a running sum (`t += kProbeStep`). That makes a serial chain of floating-point additions, and each probe's coordinates depend on the one before. Deriving `t` as `k * kProbeStep` from an integer counter removes that dependency. The step is quarters, so both forms hit exactly the same values. The bound `k * kProbeStep <= reach` keeps the inclusive end, and the first probe still sits at one step, not zero.

The early returns stay as they are: `last` when leaving ink while inside the raster, -1.0 otherwise. So do the running `last = t` and the zero result when the first probe already misses ink. The cap probe `inkReach` gets the same rewrite but starts at k = 0. A test should check that reach values match the old loop across reaches that land exactly on a step and reaches that fall between steps, including a reach shorter than one step.